The sunburst layout spends time on huge trees laying out slices for deep subtrees whose folders are far too narrow to ever show a pixel. We want such folders to keep their own slice while their subtrees are skipped. The view must still size its rings as if nothing were cut. Hovering and finding a node must still work when its slice was left out. This keeps redraws fast on big scans without changing what appears on screen.

Right now `layout` walks every kept node down to `maxDepth` and emits a slice for each one, even when the parent folder covers a fraction of a pixel. The view then takes the deepest ring from those slices in `fitRings`. I want a `finestSpan` cutoff. A folder whose slice spans less than it stays in the result, but its subtree is not laid out, since no child can be wider than its parent. Cutting is not enough, though. The ring count drives how `fitRings` shrinks the rings, so skipping subtrees would make the whole chart look different. So `layout` also reports through `deepest` how deep the uncut layout would go. Under a narrow folder, the walk only needs to probe: stop once `ring + depthLeft` can't beat the current deepest, and don't descend a folder whose counts say it has fewer than two directories. Hidden bloat and weightless children still have to be skipped, the same way layout skips them.

Lookups by node can now miss, so I'll add `sliceOf`. It lays out only the folders on the path down to the node. It relies on `childSlices`, which gives the slices for one folder's children under a known slice, using the same sorting and angle rules. The view can cache two of those results. The test should pin down several cases. A narrow folder keeps its slice and loses its rings. `deepest` matches the uncut maximum, including cases with bloat-hidden chains, zero-weight deep chains, and folders whose only subfolder has bytes on disk only. `sliceOf` should agree with the full layout.